Today the tool refuses `--triangles` together with `--black-holes` outright, with the message "cannot keep black holes". On a flat (rectangular) picture that is needlessly strict. A user who wants a mesh under a triangle budget and also wants black pixels cut out as holes should get one, with the hole outlines kept intact.

There is one exception. When the holes' outline alone needs more triangles than the budget allows, the tool should refuse and say how few triangles the surface can be made of around its black holes. Cylindrical and spherical meshes with black holes should still be refused under a budget, and the message should name the mesh type.

Right now `CheckSimplifying` fails any run that sets `o.maxTriangles` with `s.BlackHoles`. The grid simplifier only spends a budget on the hole-free path, which refines the whole grid and then searches below the resulting error. A grid with holes is collapsed from its full triangulation instead, so there is no refinement to search over. The CLI test pins the old message "cannot keep black holes" on a plain 20×20 pattern.

The fix belongs in the grid simplifier. When there are holes, it should run a budget search over collapse limits on the full triangulation. The ceiling is the larger of maxError and the sample height range, because no plane through the samples strays further than that. A try above a limit that did not fit can resume from that mesh's collapses instead of rebuilding the full grid, which saves work.

Some budgets cannot be met at any error, because the holes' outline forces a minimum number of triangles. In that case the search is hopeless, and it returns the mesh collapsed at the highest limit it tried that did not fit. `SimplifyPicture` then sees more triangles than requested, sets `fewestTriangles` and returns. `Simplify` already formats "fewer than this rectangular surface can be made of, N", and I'll append " around its black holes" when `s.BlackHoles` is set. `CheckSimplifying` keeps refusing non-rectangular meshes, now naming the mesh via `kMeshNames`: "cannot keep the black holes of a spherical mesh". The header comments in both the grid simplifier and the picture wrapper need updating to match.

Edge cases matter here. With holes, the triangle count is not a monotone function of the error, so I can't promise the found limit is near the lowest that fits; that guarantee only holds without holes. A budget may also fall below 2, and I clamp it.

For tests at the CLI level, a 61×47 pattern with every 37th sample blacked out must fit a budget of 2000 and print a positive error. A 20×20 field with a black dot every fourth row and column, under a budget of 50, must refuse with the rectangular "can be made of, 1…" text. A spherical mesh with black holes must still be refused. At the grid level, many seeds should check that a budget is exceeded only when holes exist, and only when even a huge error cannot meet it.